Every /proc text parser under platform/linux/parsers walks lines by hand with find('\n') and reads numbers with its own from_chars boilerplate. The copies differ in small ways and are hard to review. The meminfo parser should read lines and numbers the same way the others do, and its output should not change.

Today ParseMemInfo loops while the text is not empty. Each pass it cuts a line at the next '\n' and advances past it. It splits the line at the first colon and skips lines with no colon or a colon at position 0. It strips the separator characters before the digits, then calls std::from_chars into a uint64_t. It drops the entry on an error or when nothing is consumed, and otherwise does insert_or_assign keyed by the name before the colon. That loop and from_chars number reads are duplicated in the process-status, mountinfo, interrupts and cpuinfo parsers. I am moving all of them onto the shared TextLines iterator and the TakeNumber and ParseNumber helpers, so this file should use them too, and the charconv include goes.

The point I need to keep is that the meminfo number check is prefix-only. Trailing text such as " kB" after the digits has to stay acceptable. So I use TakeNumber, which consumes a leading number, and not the whole-field ParseNumber used for mountinfo. I still need to check that TakeNumber rejects an empty match the same way the old next == data check did. I also need to confirm that TextLines handles a trailing newline and a last line with no newline the same way the old loop did. A test should pin down "MemTotal: 1234 kB", a line with no colon, a line with a leading colon, a value with no digits, and a duplicate key, where the later value wins.